Planning a categorical column allocates several per-value and per-category working arrays: the codes, the ids in code order, the text views and the per-category lookup. Each of these is a fresh heap allocation made every time a column is planned. On wide frames or many small conversions this allocation churn adds up, and it is out of step with other planning code that already draws short-lived buffers from the project's scratch allocation facility. I want the categorical path to use that same facility for its working storage, with no change to encoding results or the order of output.

Today the categorical planning code works entirely in std::vector. by_codes reads each distinct row's code into a code_of vector of int64. ids_by_code builds in_order, the ids of the used categories in ascending code order, and when categories is at most 64 times the used count it also builds a temporary slot table with one entry per category. CategoryTexts holds per-value views, an optional per-category by_code table and the codes. CategoryObjectsPlan and CategoryTextsPlan keep similar members: code_of_, in_order_, by_code_, texts_ and all_. Every one of these is a default-allocator vector whose lifetime ends with the plan or sooner.

The cost is allocation, not logic. These buffers are sized to the number of distinct values or categories, are filled once and are dropped with the plan, so they are exactly the kind of short-lived storage that scratch::vector, from lib/scratch.hpp, exists to serve. I will include that header and move the working vectors onto scratch::vector.

The catch is that this is a type change that spreads. code_of moves from by_codes into CategoryObjectsPlan by std::move and is passed by const reference into the CategoryPlan constructor and into CategoryTextsPlan. So the parameter types, the members and the ids_by_code signature have to change together. If they don't, either the code fails to compile or a copy between allocator types slips in and undoes the point. The str_texts return type, std::optional of a vector of views, has to follow texts_, and CategoryTexts' constructor has to take scratch vectors so that texts and code_of are still moved in, not copied. I could instead keep std::vector in the signatures and convert only at the edges, but that would mean copying at every boundary, so I am changing the whole family at once.

Where these vectors are filled matters. A scratch-allocated vector that lives inside a ColumnPlan, and is later read through a ValueRenderer during encoding, must outlive its construction scope. I still need to check that lib/scratch.hpp's lifetime rules allow that, that scratch memory is not reset between planning and encoding, and that scratch::vector supports a size constructor, a fill constructor, reserve, resize and moves, since this code uses all of them. I also need to look at anything that hands these buffers to other code: callers of ids_by_code, ArrowTextColumn, and arrow_categories, which probably still returns std::vector and might be assigned into all_.

The behaviour has to stay exactly the same. The slot path depends on the comparison with 64 times used. The per-category table in str_texts is used only when categories is at most 4 times in_order_.size(). The missing id is dropped when it is not kNoId. A code below 0 in code_of marks the missing value in CategoryPlan. An empty by_code table still means CategoryTexts falls back to texts by item. None of this touches allocation semantics, but empty vectors and zero-size constructions have to keep working under the scratch allocator.

For tests I will run the existing categorical encoding tests with no change to expected output. They should cover object categories and Arrow-string categories, a missing value among the categories, both the dense slot path and the sparse path in ids_by_code, and a fit where most categories are used as well as one where few are. That confirms the by_code tables and the ascending check still behave. A check that a plan's renderer still reads correctly after planning returns would show that the scratch storage lives long enough.